Several config and parsing source files each carry their own private copies of small ASCII helpers: case-insensitive comparison, lowercasing and uppercasing, blank trimming, hex digit decoding. The copies have drifted slightly in signature. One shared definition of each is wanted, so behaviour stays consistent and fixes land in one place.

In this file the anonymous namespace defines AsciiLower and an EqualNoCase that takes two const std::string references. They are used next to the executable-path logic, probably to compare path components without regard to case. The INI reader carries the same pair, but its EqualNoCase takes std::string_view, and it also has IsBlank and Trimmed. The CIniFile code repeats the trimming helpers plus AsciiUpper and Upper. Hex digit decoding is duplicated in the same way. I am dropping the local copies and including the shared AsciiText header, which is meant to provide these helpers once.

The shared EqualNoCase should probably take std::string_view. std::string arguments from this file convert to that implicitly, so the call sites here stay as they are. I still need to check that no name clashes with a leftover local definition in any including file. Behaviour has to stay ASCII-only: only A–Z and a–z fold, and strings of different length never compare equal. A test should pin exactly that: mixed-case matches, non-ASCII bytes left alone, and different lengths rejected.